The sound output module is loaded from the program's own folder, but any regular file with that name is taken, whoever owns it and whoever may change it. When the program sits in a shared folder, another user can drop or rewrite the module there and have their code run as the player. The module should load only when it is a regular file owned by the player or by root and not writable by every user; a group-writable module must still load. When it is refused, the one-line "no sound" message should say why.

Today LoadSoundModule builds the path from the program's folder and the module name and asks std::filesystem whether it is a regular file. If it is, it hands the same path to dlopen. Nothing looks at who owns the file or at its mode. The check and the load are also two separate lookups by name, so what gets checked need not be what gets loaded. A missing file gives "no <name> beside the program in <folder>", and a failed dlopen passes on the bare dlerror text.

Adding an owner and mode test to the is_regular_file step and then calling dlopen on the path would leave those two lookups apart. So I open the path once with O_RDONLY, O_NONBLOCK (so a fifo placed there cannot stall the open), O_NOCTTY and O_CLOEXEC. I fstat the descriptor, judge what was opened, and then load that same descriptor through /proc/self/fd/N. I close the descriptor straight after dlopen, since the mapping outlives it. A symbolic link placed as the module is followed, just as open follows it, and what counts is the file it leads to. I write that in the comment, so it reads as a deliberate choice.

The rule goes in its own function, WhyNotTrusted, which returns the reason or nothing. The file must be regular. Its st_uid must be geteuid() or 0. S_IWOTH must be clear. Group write is allowed, because a player whose umask is 002 builds group-writable modules, and refusing those would break ordinary builds. The reason text names the owner through getpwuid_r as "user NAME, uid N", or just "user uid N" when there is no passwd entry. It prints a world-writable mode as four octal digits. For errors, ENOENT keeps the old "no … beside the program" wording. Any other open failure reports "cannot open" with strerror. An fstat failure reports "cannot examine". A dlopen failure now names the path before dlerror, because the /proc path alone would tell the player little. Every refusal path closes the descriptor before it returns.

Elsewhere, the LateSound class comment needs a sentence on the new rule. The test helpers' Become has to leave its anonymous namespace and get a declaration in the header, so a launched child can become a made-up player before the program starts. The program-start fixture splits into a plain StartedProgram that takes the program name, plus the parameterised ProgramStart built on it. That lets a separate module test reuse the setup.

The tests should run a table of cases that varies the player (root, or uid 4242), the module owner (root, the player, or uid 4343), the mode, and whether the module is reached through a link. Each case checks the exact text after "Quorble: no sound (" and whether the module-loaded mark appeared. A loadable module yields "libquorble-sound.so gave no sound output)". A module owned by 4343 yields "is not loaded: it belongs to user uid 4343, not to you or root)". Cases should also show that group-writable modules from root or the player load, that world-writable ones are refused with their mode, and that a link counts by the file it leads to.